The animation serialisation and parsing sources, and their tests, do not match the project's formatting style. Single-statement loop bodies sit on the same line, and initializer lists are wrapped unevenly. The code should be brought into line with the formatter's output so later diffs show only real changes.

In AnimationJson::of for a timeline, the loop that pushes each AnimationElement into the frame list has its body on the same line as the for. The returned object's key/value pairs are wrapped two to a line with hand-tuned padding. The sibling sources and tests also keep short function bodies and short loops on one line. The current formatter settings no longer accept these forms: loop bodies and short function bodies go on their own lines, and long initializer lists pack to a wider limit. In this file that gives three pairs per line.

Rather than fix spacing by hand, I will run the formatter over all the animation files together so they agree. The change is layout only. Keys, values, their order and control flow all stay the same. No behaviour test needs adding. The existing animation tests should pass untouched, and any format check the project runs should come back clean.